When a dataset switches orders by name, through its index name, by selecting a tag, or by closing the index file that held the current order, the file's read-ahead setting does not follow the new order. Natural order should read through the read-ahead window for speed. Tag orders should not use it, so that moving along a tag sees changes other programs make straight away.

Today ApplyIndexName asks Indexes().SelectTag(index_name_) for an order. Before the dataset is positioned it installs that order, or a NaturalOrder on file_ if there is none; otherwise it hands the order to SetOrder. SelectTag does the same lookup and then calls SetOrder. CloseIndexFile falls back to a NaturalOrder and clears index_name_. None of these touches the file's read-ahead, so the setting stays whatever it was and can be wrong for the order now in use. The fix is to set it in each of these three places. The rule is simple: a null order from the tag lookup means natural order, so read-ahead is on; a real tag means it is off. In CloseIndexFile, the branch that falls back to natural order turns it on.

I put this in one small helper. It calls EnableReadAhead only when read_ahead_enabled() differs from the wanted value, which avoids redundant toggles that might flush or reset a buffer. In ApplyIndexName the call comes before the early-return branch for a dataset that is not yet positioned, so an order installed before Open also gets the right setting.

I have not checked whether read-ahead is also changed somewhere else, for example at open time or in OpenListedIndexFiles; that still needs a look. Tests should cover four things. Selecting a tag turns read-ahead off. Selecting an empty or unknown name, which gives a null order, turns it on. Closing the index file that held the active order turns it back on. Setting the index name before Open applies the same rule.